The data control on the phone book form still words some failures in phone book terms and leaves others raw. It also stores over records that another program has changed or deleted in the meantime. A file that opens but cannot be written only shows up as a failure at the first save. Moving between records after a read failure gives a bare engine message. Cancel shows stale values. I want the form to word every failure: opening, reading, storing, and a file that takes no stores, which should be reported once when it opens. When another program changed or deleted the record, the user should be asked before their typing is stored over it.

Today `Refresh` checks on its own that the database path is a regular file, using `QFileInfo`. Its catch block then builds a phone-book-specific message naming Quorvel.mdb and special-cases `NotADatabase`. A generic data control should not know that. `validate` already hands store failures to a hook, `storeFailed_`, so the form can word them. `arrow` rethrows every error except `NoCurrentRecord` untouched, so a read failure during a move reaches the dispatcher in the engine's words. `UpdateControls`, when not adding, only refills the boxes from the values the record set cached, so another program's change to the shown record stays invisible.

I'm widening the single store hook into one text hook, `setFailureText`. It takes a kind of failure, Open, ReadOnly, Read, Store or Conflict, plus the record set's error. A private `failureText` falls back to the error's own description when no hook is set. The phone book form then supplies all the wording, and `storeFailedText` there gets folded into the new handler. I considered adding one hook per kind, but one function with an enum keeps the form's wording in one place. Each rethrow except the one for a declined conflict keeps `error.cause()`, so callers and tests can still tell why it failed without parsing text. The existence, folder and empty-file checks probably belong in `Recordset::open`, so `Refresh` can just pass `databaseName_` through and word whatever comes back.

After a successful open I call `recordset_.probeWrite()`. If that fails, the user gets one `MsgBox` with the ReadOnly wording, and the form keeps working read-only instead of failing later at a save. One exception: if the cause is `Locked`, another program is mid-write. That says nothing about whether this file can be written, so it must stay silent.

Storing moves into a `store` loop. Ordinary failures become `StoreFailed` with the Store wording, as before. If the cause is `ChangedElsewhere` or `DeletedElsewhere`, I ask with the Conflict wording and Yes/No. No throws `StoreFailed` with an empty message and cause `Declined`, so the move or close stops, the boxes keep what was typed, and the dispatcher presumably shows nothing more. Yes retries the store. For a deleted record, updating its row would hit nothing, so the retry uses `storeAsNew`. For a changed record it retries `writeRecord`, which presumably stores over the other program's values once the record set accepts the override. I need to check that the record set really lets the retry through rather than raising the same conflict forever. A further conflict would simply ask again.

`arrow` now lets `StoreFailed` pass unchanged, since it is already worded. Any other error except `NoCurrentRecord` gets the Read wording. `UpdateControls` reloads the current record under `resumeNext`, so a failed reload still refills from what is cached. The adding branch still cancels through the after-action hook and returns early.

Tests should pin several behaviours. A missing file, a folder, an empty file and a damaged file each give a single open message that names the cause. A read-only file or directory gets one warning at open, and no warning while another process holds the lock. A record changed by another process prompts, and No leaves both the file and the typing intact. Yes on a deleted record stores it as a new one. Cancel shows the other program's values.